Several source files have lines that run past the project's column limit. The long throw statements with Russian messages and the LoadSettingsFile calls with lambdas are the main cases. They should be rewrapped to the usual width and wrapping style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TOptionsData::ReadFrom, the RangeError for a bad instructor number puts QStringLiteral and .arg(instructor) across two lines with odd indentation. The one-line LoadSettingsFile call in LoadFromFile, with its lambda, runs far too wide. The same patterns turn up in the practice list, bell plan, extra options and reminder files. Long boolean conditions there also break before || instead of after it. This is purely a formatting pass, probably to match a clang-format style with a limit near 100 columns and operators at line ends. I rewrap each statement by hand in that style and do not restructure anything, for example by pulling message strings into helper variables.

No tokens, strings or arguments change. The Russian messages must stay byte-for-byte identical, because users see them and tests may compare them. The only risk is a typo while reflowing. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.